The audit trail records every row a command touches as a separate, unrelated line. Deleting one fuel type writes the type, its grade, its components and its ratio, and nothing in the trail shows that they came from one action. The history cannot present them as one change. I want the rows written by a single command grouped together. Catalogues already at schema version 3 must upgrade cleanly: the rows they already hold should still read back unchanged, each as an entry of its own. The version tests also need to stop assuming that 3 is the latest schema.

The version tests build older catalogues by taking a filled current one back in time. makeVersion2 drops the trail's triggers and the AuditTrail table, then sets user_version to 2. version2GetsAuditTrail opens the result and expects the upgrade row to read "UPGRADE SchemaVersion 3 {"Version": 2} {"Version": 3}". Both the step and the target version are hard-coded as 3. When the schema moves to 4 to carry change sets, that expectation breaks, because an upgrade from 2 now ends at the current version. I plan to build the text from CatalogueSchema::CurrentVersion so it does not break again on the next bump.

The new step from 3 to 4 needs its own starting point. makeVersion3 should remove only what version 4 adds: the ChangeSet column on AuditTrail and its AuditTrailChangeSet index. It then sets user_version to 3. The index has to go first, because SQLite will not drop a column that an index still uses. The rows already in the trail stay. That matters here, because the point of the test is what happens to them.

The approach to existing rows is to leave them ungrouped rather than infer groups. A version 3 trail has no record of which rows one command wrote. Guessing from timestamps or adjacent ids could merge unrelated edits, for example two editors working at the same moment. So old rows keep a change set of 0, and an entry's number falls back to its own id. Every pre-upgrade row is then a change of its own. The UPGRADE row is written outside any command's set, so I expect it to stand alone in the same way.

Several edge cases follow. AuditHistory::read has to work against a version 3 file that has no ChangeSet column, because a reader may view the trail before anyone upgrades. The test therefore reads the history through a raw connection before the upgrade, and fill is expected to leave five rows. After the upgrade those five must come back with the same id, action and newValues, with changeSet 0 and entry() equal to id. The upgrade should also leave a ".v3.bak" copy of the file, as earlier upgrades presumably do for their versions.

Next, one real command has to be run through the upgraded catalogue. Opening through TDBModule with ScriptedDialogs performs the upgrade, and the test checks that CatalogueVersion reads the current version. Then CatalogueStore deletes type 1, which also removes its grade, components and ratio. I expect five DELETE rows from that call. All of them must carry the id of the first DELETE as their change set. The total must be the old rows plus one upgrade row plus those five. Asserting the count is what shows the upgrade wrote exactly one row.

Elsewhere, the server-side trigger function probably needs to assign the set number within a transaction. The CLI admin tests want a version 3 server starting point and a current-version schema_version in the health report. A separate trail test should show that consecutive commands open separate sets. In this file the includes for audithistory.h and cataloguestore.h are needed, along with the declaration of the new slot and helper.